The single-instance test that checks a second copy exits without a window sets XDG_RUNTIME_DIR for the whole test process and never restores it. Later tests in the same process then read a runtime folder that no longer exists. The test should leave the process environment untouched.

Today SecondProgramCopyEndsWithoutAWindow makes an owner-only QTemporaryDir and points XDG_RUNTIME_DIR at it with qputenv. It then builds a default SingleInstance so the lock lands there. When the test ends, the temporary folder is deleted but the variable still names it. Any later test in this process that works out a runtime path from the environment ends up with a dead folder. I could save and restore the variable around the test, but an early ASSERT return would skip the restore. It is simpler for the in-process copy to take the lock path directly: the runtime folder joined with "tavo-ruroderu.lock".

That file name has to match what the launched second copy derives from its runtime folder, so I need to check it against the default. The QProcess for the second copy then needs XDG_RUNTIME_DIR in its own environment, and that probably has to be set on the process rather than inherited. I also need to confirm that SingleInstance accepts an explicit lock path. The test should still show that the second copy ends without a window while the first holds the lock.